When the Wayland compositor freezes, for example because it is stopped or hung, the program may fail to exit on SIGTERM within the usual stop bound. A frozen compositor should not be able to hold the program up. SIGTERM must still end it promptly with status zero, and a test should guard this.

The existing SigtermEndsItWithinTheStopBound test only covers a live sway. There the compositor keeps answering, so any flush, roundtrip or wait on a frame callback during shutdown finishes. If sway is stopped, the program's Wayland connection stops getting replies. Its socket buffer can then fill, and any blocking roundtrip or flush on the way out probably hangs. The SIGTERM path therefore has to avoid blocking waits on the compositor, or bound them, so that it ends with status 0 regardless. I will check the shutdown code in the program for roundtrips, blocking flushes and frame waits and bound them as needed. Those changes live in other files.

The test should reproduce the real case. It lets the program animate for 300ms so frames are in flight, then sends SIGSTOP to sway_.pid() and asserts that this succeeded. It waits another 300ms so the program's requests pile up, then sends SIGTERM and uses the same 3s bound as the existing test. It must send SIGCONT to sway before the EXPECT, so teardown is not left with a stopped compositor even on failure. The header comment also needs updating to mention the frozen-compositor case.